Saving a file through a symbolic link currently turns the link into an ordinary file, so the link is lost and the real file is left with its old content. A save that goes past the process's file-size limit ends the whole program instead of simply failing. Temporary files left by a save that was killed or crashed stay in the folder forever. Saving should write through links and keep them, report an oversized write as an ordinary write failure, and tidy up those orphaned temporaries.

Today `WriteFileReplacing` creates its temporary file in the folder of the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. I want to resolve the link chain first and then work in the folder of the file it finally names. Relative link targets are read from the link's folder, and a dangling link yields the path of the missing file, which a save then creates. I would rather not use `std::filesystem::canonical`, because it needs the file to exist and so cannot handle a dangling link. Instead I follow links one step at a time, at most `kMaxLinks` (40, as the system does), and return nothing when they loop or a link cannot be read. I am also exposing the resolver in the header, since other callers probably want the same answer.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal kills the process. On first use I set the signal to ignored, but only when its handler is still the default, so that the write fails with EFBIG and becomes `WriteError`.

Orphaned temporaries are hard to recognise under the current naming. I am putting the target name (cut to 200 bytes), a host tag and the process id into the temporary file's name. Each save can then remove the files of the same target that came from this host and from a process that no longer exists, and it leaves alone those from live processes or other hosts. The clean-up must not overwrite errno.

The tests need to cover several things. Saving through a relative link, a chain of links and a dangling link must leave the links in place and put the temporary file in the real folder. Leftovers from a dead process must be removed. In a forked child with a low file-size limit, the save must return `WriteError`.